With a valid project open, clicking the step 2 button (Btn_Prm_Gen) in the configurator's main window does nothing. It should open the communication parameters window modally, so users can set those parameters before the later steps. That window should also switch language along with the other windows.

Today Btn_Click in TFCorvaneFirmWare handles the project buttons. It calls showError(18) when no project is active. With an active project it handles only m_btnEds and m_btnCreateBin. The comment says the step 2 to 6 editors come later, so Btn_Prm_Gen falls through silently. I follow the pattern already used for the update window. The main window owns a TFParGen created in createWindows, built with m_shell and the main window as parent. A branch placed after the projectActive check calls Show_Modal, so the no-project refusal still applies. TFParGen also goes into the Change_Language list next to the other LanguageAware windows, and parGenWindow gives tests access to it.

In stepsRefuseWithoutProject the project is open, so for Btn_Prm_Gen a modal dialog now appears. Left open, it would block the click. The test installs a whenModalShown handler that records the modal's objectName and closes it. It then checks that the modal was "TFParGen", which pins down that step 2 really opens that window.